Each dockable panel (book list, short information, book information) creates its own settings placement, restores it, and saves it on close with the same copy-pasted try/catch. A new panel can forget any step, and then its settings are silently lost. Every dockable panel should keep and save its settings the same way, with no per-panel work.

Today TBookListForm, TFastBookInfoForm and TBookInfoForm each own a `placement_` member. Each creates a TIniPlacement near the end of its constructor with its own section name and the fourth argument false, then calls Restore. Each destructor calls SaveIfNotSaved inside a try/catch that swallows write failures. TDockableForm, the common base, knows nothing about settings. So the save-on-destruction step is duplicated, and a new subclass such as the test's StubbornPanel gets no settings unless it copies the pattern. I will move ownership into the base. The constructor takes a section name and creates a protected `Placement` as a child of `this`, with false as before: the main window's layout decides where the panel sits, and the panel keeps only its values. The base destructor runs the guarded SaveIfNotSaved.

Restore stays in each subclass. It has to run after the controls exist, and for the book list after BooksGrid->AttachPlacement. Moving the save changes when it runs. The base destructor runs after the derived destructor, so the book list now saves after SetData(nullptr) and its other teardown. I need to check that the grid's attached state still reads correctly at that point. Placement is a QObject child and is only deleted after the base destructor body finishes, so it is still valid there. A test should check that a panel's section is written when the panel closes, and that a failed write does not throw out of the destructor.